Listing users through the Firebird security service can report a complete but empty, or cut-short, list when the answer buffer is too small to hold a piece of the list. The server's "nothing fits yet" answer must not be read as the end of the list, and a buffer too small for anything must raise an error. The unused PedeLogin setting should also go.

LeRespostaUsuarios treats any empty isc_info_svc_get_users piece as the end of the list, even when the same answer also carries isc_info_data_not_ready. Firebird 3 answers exactly that way, an empty piece followed by "not ready", when the buffer has no room for data. So a small TamanhoResposta can end ListaUsuarios early with an incomplete or empty list that looks complete. I will track two flags, pedacoVazio and naoPronto. Data still wins and returns Dados. Otherwise any "not ready" or timeout returns NaoPronto, and only an empty piece on its own returns Fim. An answer holding only isc_info_end is neither, so it stays an error. Truncated, error and unknown tags already return nullopt. I still need to check how ListaUsuarios handles repeated NaoPronto answers when the buffer never grows.

The parser tests should cover an empty piece with "not ready" in both orders, and data followed by "not ready". A server test with 1-byte and 4-byte buffers should expect ErroServicoFirebird and an empty Usuarios(). PedeLogin is probably read nowhere, so I will drop it from the header, the data module and the existing test.